The execution context has grown into one flat object: streams, settings, config store, paths, clients and per-run telemetry sit side by side as loose members. It should be split into grouped parts so ownership is clearer. Every command still reaching into the old flat fields, including the docs command, has to follow the new layout.

The docs command's PreRunE installs a fresh config::Store on the execution context by assigning ec.ConfigStore directly. Once the context groups its members, the store lives under the settings group, alongside GlobalConfig. Streams move under IO, telemetry and panic state under Run, and paths under Paths. So this assignment has to become ec.Settings.ConfigStore. The behaviour stays the same: the docs command still gets an empty store before RunE. I keep the direct assignment rather than adding a setter, because the login command assigns the store the same way.

The execution context header probably now only forward-declares config::Store, since the context has gained an out-of-line destructor. Constructing the store here with make_shared therefore needs a complete type, so I include pkg/config/store.h in this file directly. Other commands that touch the old flat fields still need a look. A test should check that running docs leaves a non-null Settings.ConfigStore.